When the folder chooser is asked to start at a folder that does not exist yet, it opens with that name proposed, but its choose button refuses it. The user gets stuck. It should open at the nearest existing folder above, where choosing works at once.

Today CFolderChooser::ChooseFolder calls setDirectory when startFolder exists. Otherwise it calls selectFile with the path, hoping the dialog opens in the parent with the missing name typed in. In Directory mode with ShowDirsOnly, the dialog will not accept a name that is not there, so the Open button stays disabled. Clicking it does nothing. I will drop selectFile entirely rather than try to make the dialog accept a new name. Instead I will clean the path and walk up with QFileInfo::path until QDir says the folder exists. I stop when the parent equals itself, so a root or an empty path cannot loop forever. That folder goes to setDirectory. Nothing gets created on disk.

A test should cover two cases. For a folder that exists, the dialog opens there. For a missing path two levels below an existing folder, it opens at that existing folder. In both cases the test reads the dialog's directory, checks that the Open button is enabled, clicks it, and expects the chosen path to match. It should also confirm that the intermediate missing folder was never made.